Error messages raised while validating digit groups in the cipher code, "Type mismatch" and "Overflow", are fixed English strings. Translators can't localize them, unlike the rest of the user-facing text now going through Qt translation. Users of other locales should see them in their language.

DigitGroup reads up to three characters from the digit string. It throws a type-mismatch RuntimeError if any character is outside '0'..'9'. It throws an overflow RuntimeError if the group's value is below 100 or above 355. Otherwise it returns the value minus 100. Both messages are built with QStringLiteral, so translation tools never extract them and they always appear in English. That is the only reason they go untranslated.

This is a free function, not a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with a shared "bv::Errors" context and include QCoreApplication. The same message then becomes one translation entry wherever it occurs, including other security and UI code that raises "Overflow" or "Type mismatch". Error codes and conditions stay the same. Only the message text passes through translation, and without a loaded translator it is still the same English. A test should check that the codes and untranslated messages are unchanged, and that lupdate picks up both strings under the "bv::Errors" context.